When a library ends the process with `exit` while the game runs (OpenMP refusing a thread, the X library losing its display), the sound threads are stopped on the way out. With memory gone, that stop can throw. The process then dies through std::terminate with status 134 instead of the status the library chose. The exit status should stay the library's own.

`gaStopThreads` already wraps its first shutdown step in a catch-all, because the sound system is stopped either way. The final `gaEngine.sndDone()` call is left bare. That call also runs from an `exit` that a library triggers, and at that point memory may be exhausted. If it throws there, nothing catches it, so std::terminate aborts with 134 and the intended exit code is lost. I'll wrap `sndDone` in a try with an empty catch-all. A sound system that cannot stop in order stops with the process anyway. Making the exit handlers themselves noexcept would not help, because that still ends in terminate.

The test in this file should pin the outcome: start the app, replace `gaEngine.sndDone` with one that throws `std::bad_alloc`, call `std::exit(5)` inside EXPECT_EXIT, and expect exit code 5, then stop. Related memory-exhaustion paths in the MIDI push and the audio fill are probably being hardened alongside this and need their own tests.